When a length is typed with more significant digits than the form keeps, the worked steps say it was rounded to 15 digits. They show the "before" value as a re-printed number, not as the user typed it. The steps should quote the user's own text when it is a plain number and then give the rounded value. That way the rounding line matches what the user sees in the box, in Form4's radius/diameter and length calculations and the shared-row forms.

Today Form4::radiusOrDiameter and Form4::lengths read each box with leadingNumber and pass a plain double into the geometry functions. Once there, rounded() can only reprint that double, via exactNum-style formatting, in the "= … ≈ …" line. The original text is gone by the time the step is written, so the line cannot echo what was typed. The cause is that the text is thrown away at the UI boundary. I keep the text and value together in a Typed, built by leadingTyped, and the geometry functions take that. rounded() then hands read.text to roundedLine, which quotes it only when it is a strict number. For input with trailing junk it skips the "= typed" part rather than print something misleading.

Reformatting the double inside geometry is not enough, because the digits beyond double precision are already lost. So the type has to change at every caller. That means the lambdas passed to lengths (like Comk3's cubeSurface call), the Sides signature, SharedRowsWindow::lengths, and Form6. The empty second box becomes a default Typed instead of 0. Probably cubeSurface and the other geometry entry points still need a look for matching signatures. A test should pin down three cases. Overlong plain-number input shows the typed text and then the 15-digit value. Input with trailing text omits the typed part. Input that does not round adds no rounding line.